On a small screen or with a large display scale factor, the coding workspace for a recording gets bigger than the screen. The window runs past the screen edges, so the buttons on the right ("Schließen", help, search, substitute, timeline) can end up out of reach. The workspace should stay inside the screen's available area and keep those buttons in view. The file list and work area should scroll instead of being squeezed or cut off. Also, Escape with no panel open does nothing today. It should then close the workspace, just as "Schließen" does, since every change is already saved.

Today buildLayout puts SG1 (the file list) and WorkArea straight into a QVBoxLayout, which is nested in the main QHBoxLayout next to the WorkspaceBar. The window's minimum size is therefore the sum of everything the work area's panels need. When a recording is open on a small screen, that minimum is larger than the screen, and the window can't shrink below it. The screen-fit helper can lower a window's minimum size, but that does nothing useful while the layout still needs the room. I'll put SG1 and WorkArea into a content widget with zero margins and wrap it in a frameless, widget-resizable QScrollArea. The scroll area then takes the stretch slot in the main layout, and Bar stays outside it. Shrinking the window now scrolls the content instead of pushing the buttons off screen, and the work area keeps its own minimum size hint rather than being compressed. Player, CG and Codieren stay parented to WorkArea, so only SG1 and WorkArea change parent.

The work area grows after the window is shown, when a file opens and panels appear. So a one-time fit when the window is shown isn't enough. The screen-fit filter also needs to refit on Resize once a window has been fitted and no longer fits the screen.

For Escape, keyPressEvent currently closes whichever panel is open: MessYNC, the catalogues, Codieren, FRPanel. With none open it does nothing. I'll add a final else that calls accept(), matching what "Schließen" does.

The tests should cover both parts. Pressing Escape with Codieren hidden should hide the workspace. After installScreenFit, with int1.mp3 open on the 800x600 offscreen screen, the window geometry should lie inside availableGeometry. CancBtn, HBtn1, searchB, substitB and BtnTimeLine should map inside the window rect. WorkArea should be at least its minimumSizeHint in both width and height.